A json-object table records only the convention it was counted under. It gives no way to tell which verse file the rows came from, or whether that file has changed since. The object should also name the verse file and give its SHA-256, and the SHA-256 of the text actually counted. That way a saved table can be checked against its source.

Today writeJsonObject takes only a span of ChoiceSetting. It writes the convention on the first line and then the rows. Giving it the verse file's name and its fingerprints by adding more loose parameters would spread into writeTable and into every caller. So I am bundling the convention, the verse file name and optional fingerprints into one TableSource, declared in TableFormat.h. This header then includes that header instead of ConventionNames.h. writeTable passes the bundle through. The study reports build it when they load the verses with fingerprints. The doc comment needs to describe the new "verse_file" line that sits between "convention" and "rows".

The verse_file line should be written only when fingerprints exist. Without them the output stays as it is now: the convention line, then rows. The file name comes from the command line and may not be valid UTF-8. So I am giving the verse_file object the same replace-on-error dump that the convention line already uses. Tests should pin down the exact key order (name, sha256, counted_sha256), the output when fingerprints are absent, and a non-UTF-8 name being written with its bad bytes replaced.